Tessaline always comes up in one language, and there is no way to start it in another. A teacher preparing a class, or a translator checking their work, cannot switch languages from the command line or from the environment. They need to name a language at start-up (en, de, es, fr, pt-BR, zh-CN or ar) and have the whole program shown in it. A pseudo-language, qps, should bracket every text so that strings that escape translation are easy to spot. The command-line choice should override the environment, and with neither the usual choice should apply. The help text should document this.

Today HandleCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version, and it keeps the first positional argument as the lesson file that LessonArgument returns. Nothing records a language request, so the rest of the program, which is gaining a catalog and Ui/SetUiText helpers elsewhere, has no way to learn what the user asked for. I want a value option, --language CODE. I'll parse it alongside the others, store it in a file-level languageArgument next to lessonArgument, and read it through a new LanguageArgument accessor. The accessor returns the flag's value when it is set and otherwise falls back to TESSALINE_LANGUAGE, read with qgetenv and decoded with fromLocal8Bit.

Putting the environment fallback inside the accessor, rather than passing it to the parser, keeps the rule in one place: flag first, then the variable, and an empty string when neither is set. The header comment states what empty means, namely that the caller then uses the remembered or the system language. I am not validating the code here. Deciding what an unknown code does belongs to whoever loads the catalog, and that probably needs a look. I store the value before the help check, which is harmless because --help returns before anything uses it. The usage text gets the option in its synopsis line and a short entry that lists the codes, explains qps, and mentions the environment variable.

Tests should pin down several things. "--language de" yields "de" from LanguageArgument. Without the flag, the environment variable is returned, and the flag wins when both are given. A missing value after --language is a parse error, which should print the "(try --help)" message. A language code must not be taken as the lesson positional.